Sample positions in the reverberation decay code are documented as counting from 1, but the band energy record stores the onset as a 0-based array index. Every caller also converts positions to indices by hand through a helper that lives in the reverberation analysis header, so even onset detection has to include that header. Mixing the two conventions makes the bounds checks hard to read and easy to get wrong by one. I want positions to stay 1-based all the way to the point of array access, with unchanged results, so the code reads the way the acoustician counts.

Today `bandEnergy` and `ensembleBandEnergy` compute the onset as a 1-based position and then store `positionToIndex(onset)` in `BandEnergy::decayStart`. So the record holds an index while `ReverberationAnalysis` holds positions. `evaluateLevels` checks `decayStart < 0` and `decayStart + decayLength > size`, then offsets the data pointer by that index. `levelCurves` and the ensemble averaging loop each do `data() + positionToIndex(...)` inline. The helper is only a subtraction of one, but it sits in the analysis header, and that couples unrelated files to it. The field is also the one place where the convention flips.

I will keep the field a position and rename it `decayOnset` so that its meaning cannot be misread. Array access goes through a small 1-based view, `OneBased{ptr}.from(pos)`, which gives a pointer to the given position. Then `positionToIndex` can be deleted from the header, and onset detection no longer needs to include it. I could instead keep the helper and just fix the field, but that would leave the conversion spread across call sites. A view type keeps the arithmetic in one place and lets `at(i)` read like the formulas. The bounds check becomes `decayOnset < 1 || decayOnset + decayLength - 1 > size`, written in the same form as the existing ensemble check on `w`. Algebraically it matches the old one (onset − 1 < 0, onset − 1 + length > size), so accepted and rejected cases must not change.

Edge cases still have to behave as before. When `decayLength` is zero or negative, `hasDecay` is false, the checks are skipped, and `analyzeDecay` gets the raw data pointer with length 0. In `levelCurves`, a `windowCount` of zero must still fall back to `energy.data()` rather than build an offset from a meaningless window start. The 64-bit casts in the comparisons stay, so `onset + length` cannot overflow. Elsewhere, `reverbPrepare`, `detectOnset` and `locateImpulse` need the same conversion, and I have to check that nothing else in the project still reads `decayStart` or calls `positionToIndex`.

Tests should pin down that decay and level results are bit-identical to before on real responses. They should cover an onset at position 1, a window ending exactly at the last sample (accepted), one sample beyond (rejected), an onset of 0 (rejected), and a window that closes at or before the onset, which must still report no decay.